The hostile-server CLI tests only check that commands finish quickly and print the right thing. They never confirm that the hostile server was actually contacted, so a test could pass because the tool never reached the bad server at all. They also don't check that a failed or stalled update leaves the local engines database untouched. Verification is tested only against an HTTP server that trickles its header, not against an FTP server that trickles its greeting. The tests should prove the hostile path was really exercised and that verify gives up within the configured timeout for both kinds of entry.

Right now the table-driven test in HostileServersCli builds each case with a `std::function` called `prepare`, which may or may not write engines into the temporary home. It then runs the command and checks four things: exit status, wall time, CPU time and a substring of the output. For the fetch and update cases the expected output is empty, so the test learns almost nothing from it. If the tool never connected to the endless or trickling server (say the URL were mangled, or the request went somewhere else), every assertion would still hold. The test is weaker than its name.

I want each case to name the hostile server it targets and the start of the request line that server should receive. Before the run I record how many requests that server has already seen, and after the run I assert that a new one arrived and that it begins as expected: "GET /engines.db HTTP/1.1\r\n" for the update cases, "GET /find?q=song …" for the search engines, "GET /f …" for fetch. I compare against the count from before the run because the servers live across all the cases, so earlier cases have already sent them requests.

I also want to pin down that an update which runs into an endless body does not corrupt or replace the engines file. To compare the file, every case needs a known engines.db on disk, so the `prepare` callback goes away in favour of a plain vector of engine actions that always goes to WriteEngines. Cases that didn't care now just get the good engine. That makes the table data instead of lambdas, so `<functional>` can be dropped. I read engines.db before the run and check it is byte-for-byte the same afterwards. For the refused-update cases this also shows the search path doesn't rewrite the file. I use EXPECT_TRUE on `==` rather than EXPECT_EQ so a large mismatch doesn't dump the whole file.

For verification, the existing test only adds one HTTP entry. I add an FTP entry backed by the scripted FTP server. Its greeting is a 220 line padded with 200 bytes, trickled with a 500 ms pause, which is the 100 s the comment cites, far past the 5 s timeout. Two entries are checked one after another, so in the worst case the timeouts add up. I raise the bound from 15 to 20 seconds and say why in a comment. The CPU bound of 2 seconds stays, since a trickle must not make the tool spin.

The new assertions check that both URLs show up in the verify output. The HTTP server should have received exactly one request, either HEAD or GET for /s.mp3. I allow both because how the verifier probes the file is its own business. The FTP server should have received no commands at all: the greeting never finished, so the client must not have tried USER or PASS. That confirms the client waited for the full greeting rather than sending ahead.

This relies on the testkit FTP server providing `FtpScript` with `greeting` and `tricklePauseMs`, plus `Url` and `Commands`. It also relies on the HTTP server providing `Requests`. Those probably need adding or checking in the testkit alongside this. The rename to VerifyOfTrickledRepliesEndsByTheTimeout reflects that the test now covers more than one protocol.